Slides whose shapes take their outline or effects from the theme do not render those looks today. A shape can refer to the master theme's line and effect styles instead of spelling out its own outline, shadow or glow. When the slide is read, only the theme's colours come through, so such shapes lose their theme-styled borders and effects. The slide reader should make the master theme's line and effect styles available to shape reading, alongside the colours it already provides. Then theme-referenced outlines and effects can appear as they do in the authoring application.

At present the template loader, on reaching a master's theme part, calls themeColours. That reads the part with readXml and keeps only ColourScheme::fromTheme of its root. A missing theme part gives an empty scheme. The master's p:clrMap is then applied over those colours, and a layout's override is applied in the templates accessor. By the time readSlide builds the SlideContext, the only thing left of the theme is a ColourScheme. Its line styles and effect styles are thrown away, so ShapeTreeReader cannot resolve a shape's style references to them.

I keep the whole theme rather than adding a second parser for the style lists. I replace themeColours with loadTheme, which hands the parsed document to readThemeStyles and returns a shared_ptr<const ThemeStyles>. That object carries the colours too, so the master's colours come from theme->colours and nothing else reads the theme part. One parse feeds both uses. Parsing the part twice, once for colours and once for styles, is the obvious alternative, and it would mean reading the same XML twice. The pointer is shared because Loaded entries are kept per part and many slides share a master. Copying the style lists into every slide's context would be wasteful. SlideContext gets a raw const ThemeStyles* defaulting to nullptr. The templates keep the theme alive for as long as the slide is being read.

Edge cases: a master with no theme part, or a missing one, now yields a null pointer instead of an empty ColourScheme. So I assign colours only when the pointer is non-null and otherwise leave the default scheme. The clrMap is still applied in both cases. Errors from readXml still propagate as before. Layouts have no theme of their own. The layout-and-master templates take the master's theme unchanged, and the layout's colour override still applies only to colours. The slide-level clrMapOvr is also unchanged.

Outside this file, SlideContext gains the theme field, and it is the last member, so the aggregate initialiser in readSlide passes it last. ShapeTreeReader probably still needs work to consult context.theme when a shape's style references a line or effect style. It must treat a null theme as having no styles. ThemeStyles and readThemeStyles have to exist with a colours member. The hostile benchmark gains cases for wide outlines and effects, since theme-driven effects can now reach rendering.

Tests should pin down several things. A slide whose shape references a theme line style should get that outline. A deck without a theme part should still load, with default colours. Colour mapping through master, layout and slide overrides should be unchanged. Two slides sharing a master should see the same theme styles.